The SIGKILL save test checks every file against the bytes it would expect for whatever version that file reports. A file the child never touched is therefore compared with freshly generated bytes, not with what was actually on disk before. The test could miss a file that was damaged while keeping its old version number. An unchanged file should be checked byte for byte against its previous contents. The test should also print how many rounds actually changed a file, so a run shows whether it proved much.

Right now the test keeps `naLast`, the last seen version of each kind. Each round it asserts that the version is either that old one or at least `nFirst`. It then compares the file with `ExpectedBytes(kind, nVersion)` whichever case holds. For an untouched file this only proves the bytes match what that version should regenerate to. It does not prove they are identical to what sat on disk before the kill. A torn or half-renamed write that leaves an old-looking version behind is exactly the case this test exists for, so the old-version branch should compare against the real previous bytes.

I will keep an array of `QByteArray` next to `naLast`. It gets filled right after the first `SaveAll(0)` by reading each kind's path through `CTestFolders::ReadFile`, so round one has a baseline. Each round I work out `bNew` from the version comparison. A new file is still checked against `ExpectedBytes`, since that is the only independent reference for a new version. An old file is checked against the stored bytes. After the check I store the bytes just read, and I reuse `bNew` for `bChanged` so the condition is not written twice. `<cstdio>` is needed for a `printf` of `nRoundsWithChange` out of `kRounds` after the `EXPECT_GT`. That gives a quick view of how many rounds had a save land.

This also probably depends on how fast saves are. Each save syncs its file, so the fuzz helper's temporary folder goes under /dev/shm where that exists.